Field knowledge is scattered. The compare code keeps its own hard-coded list of fields that reads fill in but no write carries, and the difference dialog gets captions and page places from a separate editor-side lookup that has to be passed in. The CLI field listing gives no caption, page or flags at all. Everything that says what a field is called, where it shows and whether it is derived should come from one shared description of the fields, so the places cannot drift apart.

Today `shownOnly` checks a static set of six table.field names, such as `CDSet_Zone._Nome` and `CDSet_DeviceRadio800._Batt`, to leave out names, built-up values and radio signal/battery when comparing file against panel. That list repeats knowledge that belongs with the field definitions. It goes stale when a field is added. It also cannot be seen by the dialog or the CLI. I'll have the data layer's field catalogue answer instead. `shownOnly` asks `fieldInfo(table, field)` and returns true only when an entry exists and is marked `derived`. A field the catalogue doesn't know, including fields in nested tables, therefore counts as comparable, which matches the old default for anything not on the list. I still need to confirm that the catalogue marks exactly those six as derived, or compares will start reporting noise or hiding real differences.

Since `Difference` already carries `tableName` and `fieldName`, I'll add `caption()` and `page()` to it. `caption()` goes through `fieldCaption`. `page()` returns the info's `place()`, or an empty string when there is no entry. The dialog can then drop its places parameter, and every caller of its constructor must change. Grid column headers can come from the catalogue too. Tests should pin down three things: the derived fields stay out of compares, an unknown field is compared normally, and `page()` is empty for uncatalogued fields.